Saved window positions drift and misbehave. Each start restores a window to a slightly different place because frame and client geometry get mixed up, so the position creeps by the title-bar height. A window that is created and saved but never shown overwrites its stored place. A window stored off every current screen, for example after unplugging a monitor, comes back unreachable. Windows should reopen exactly where they were and always with a grabbable title bar.

The settings manager stores each window in its own section, named after the window, with "Left", "Top", "Width" and "Height" as keys. The stored values and the restored geometry probably don't use the same rectangle, so every load-and-save cycle shifts the window by the frame. I'll define the bounds as the client rectangle on both sides, so the frame the window manager adds never enters the numbers. Two cases remain. A window never shown has no position of its own, so saving it should keep the stored Left and Top. Its size is still its own, so Width and Height are written. To know whether a form was ever shown, SaveForm and LoadForm will install an event filter that marks the first Show. A window placed from the file while hidden can't learn its title-bar height yet, so on Show I'll take the frame margins from itself or from another visible window and pull it back on screen, skipping maximized windows.

The placement rule goes into a pure static, PlaceOnScreen(stored, frame, available areas). It keeps the rectangle while the title bar lies on some available area and otherwise moves it onto the nearest area. With no areas it leaves the window where it is. Because it is pure, it can be tested without a real display. Tests should pin down three things: ten load/show/save cycles leave 211,191,320,240 unchanged, a never-shown window keeps its stored Left and Top, and a table of off-screen rectangles clamps onto the offscreen screen's available area. In that table a sliver of only 20 pixels of title bar still counts as off-screen. Existing round-trip tests now need to show the form first.